Records on standard output can interleave when several runs write into one pipe, because buffered output may split a record across several writes. Each record should leave in one write of its own. If that write fails, the failure must still be reported at exit.

Today write_record flushes stdout, hands the record to fwrite, flushes again, and calls note_standard_output. That function records errno only when ferror(stdout) is set. finish likewise decides whether to report by looking at ferror(stdout). Going through stdio gives no guarantee that a record reaches the pipe in one write, so I want write_record to write the record whole, below stdio. The catch is that such a write leaves no error on the stream. A failure would therefore go unnoticed: note_standard_output would keep nothing, and finish would stay silent.

There is no portable way to set the stream's error flag by hand. Instead, note_standard_output takes a flag meaning "the write itself reported failure", defaulted to false so other callers keep their ferror check. finish then reports when either ferror is set or standard_output_error holds a reason, and it already falls back to EIO when standard_output_error is zero. The leading fflush goes away from write_record. I still need to check that the single-write helper flushes any stdio output buffered ahead of the record, so that order is kept. A test should send output to a failing sink such as /dev/full and check that the standard output message appears on standard error.